The code page 1251 conversion and the table error and path helpers sit inside the measurement-table layer. They are plain dBase file concerns, though, and callers across the program depend on them. They should live in their own low-level dBase area so the table layer stops being the home of generic dBase pieces.

In this file, UserDialogs::failure decides whether to append a full stop to a message. It takes the last character of the text, converts it with table::cp1251::fromUnicode, and compares the resulting byte with kFullStop as unsigned chars. The conversion has nothing to do with measurement tables, but its header and namespace tie the dialog code to the table layer. I'm moving the cp1251 codec, TableError and tablepaths under a dbase directory and namespace. The dialog then includes "dbase/cp1251.h" and calls dbase::cp1251::fromUnicode. Its behaviour is unchanged, including the empty-result guard.

I'm moving the code rather than leaving forwarding aliases in table, so no second name survives. That means every user changes with it: the decode, workspace and rowselection sources, and the tests, which alias darni::dbase where they use darni::table wholesale. Workspace now names dbase::TableError. The existing tests that round-trip cp1251 text through dbfread and openpyxl should still pass.